The font-embedding checks now live in their own module, outside fonts/. Content-support code still reaches into their Unicode-mapping header only to learn which marked content /ActualText covers. That structure-tree logic belongs with the content code. The font-embedding header should keep only font-specific declarations and use the font-stream helpers from their new location.

Today this header in vornel::font_embedding declares the font-facing helpers: descriptor_charset_names and is_symbol_glyph_name. It also declares actual_text_mcid_coverage and collect_marked_content_ids. Those two only walk structure elements, reading direct /ActualText, /K integers, arrays and dictionaries with a direct /MCID, and nothing about fonts. A content-support source includes this header just for them, which ties the content layer to font-embedding internals. I will drop both declarations here and let a content-side header own them. That content source then includes the new header instead. The definitions have to move too, and I still need to check whether the marked_content_refs include is still needed here once MarkedContentRefSet leaves.

The font_streams header has moved to fonts/, so the include path changes here and in the sibling sources. The behaviour of the moved functions must not change. The rule that only direct objects count must hold, and nested /K arrays must still be read without recursion. Whatever tests cover them should follow the move and still pin down deep nesting and indirect values being ignored.